Typed lines in the command-line program should behave as at the expression check: a line that names a command runs as that command, and anything else is taken as a formula. Today that decision lives only inside the expression check, so the command-line path cannot reuse it and might classify lines differently. One shared rule is needed so both places agree on what counts as a command and which catalogue entry it maps to.

Right now CheckExpressionS takes the first word of the trimmed text with a local firstWord helper, which reads letters, digits and "_". It looks that word up with findCommand. The line counts as a command if that finds a catalogue entry or if findHandler knows the lowercased word. The catalogue index is the entry found, or kLastCommandIndex when there is none. That index then picks the kind used for the Yes/No question. The CLI now needs the same answer for each typed line, so it can prefix bare expressions with "Expr = ". Copying the helper would let the two rules drift apart. Instead I'll move the rule into a shared line_kind header. It will return whether the line is a command plus its catalogue index. CheckExpressionS keeps its existing isCommand and catalogueIndex behaviour on top of it, and the local firstWord goes away.

The edge cases that matter: commands the executor handles but the catalogue lacks ("aAbout") must still count as commands but get kLastCommandIndex. A word that only starts like a command ("Expressions = 1") is an expression. Comments and empty lines get kLastCommandIndex and are left as they are. "Expr" in any case maps to kExprCommandIndex. Tests should pin these, along with entries like Var and StoExpr keeping their catalogue indices.